The distance reader only loads into one process-wide static map, and it writes its errors straight to standard output. A file that will not open and a pair with no entry both end up as printed text. As a result, a single evaluation cannot own its own distance table, and callers cannot collect or count these problems. I want distance loading and lookup to work per instance, with problems reported through the diagnostics mechanism. The existing static interface should keep working.

Today Distance::LoadDistances builds the path from the directory and calls loadInputFile. On failure it prints an open error through reportOpenFailure. Otherwise it fills the static Distance::distances map, keyed by origin plus destination. GetDistanceType prints "Error: cannot find distance type for" with the key to std::cout on a miss. It then emplaces an empty entry, so each missing pair is printed only once, but only because the shared map changes on every miss. The cause of the problem is this coupling: reading, storage and reporting all sit behind static state and iostream. The evaluation driver is moving to a loadInstance/evaluateCosts model with a DiagnosticSink, so the distance reader needs to fit that model.

I'll split the reading into a free function, readDistances. It takes a path, a sink and a DistanceTable, returns false if the file fails to open, and reports through openInput. Lookups go through a small DistanceLookup object that holds a const table, the sink and a set of missing keys. A miss is reported once as DiagnosticKind::DistanceTypeNotFound and answered with a static empty string. Because the lookup keeps its own missing set, the table stays untouched, so one table can serve several evaluations. The static API becomes a thin wrapper over the same reader and sends reports to processSink(). It keeps its emplace-on-miss behaviour, so its map still grows.

A test should pin down several things. An open failure must return false and emit a diagnostic. A repeated missing key must be reported once per lookup object, and missingPairs() must list it. The last line for a pair must still win. Callers that used reportOpenFailure need checking, since TextReader no longer provides it.